When a point loop maps rows in key order, those rows lie far apart in the columns. Reading each row from the input and then writing it to a separate output column touches twice the cache lines, which makes large ordered calls slow. The input should already be in the output columns when the ordered mapping starts, so that each row is mapped in place and its read and write hit the same lines. This should not cost an extra pass over the data.

RowOrder's first pass already reads every row: it gathers xyz from the strided columns, computes the key into m_Order and counts the low digit. The loop's callers then map the rows in key order, reading from the in-columns and writing to the out-columns. Those are different memory, so each scattered row costs two sets of cache misses. A separate copy pass before the sort would fix the locality, but it would stream all rows once more. The key pass already holds each point in registers, so I am letting Rows carry an optional m_CopyTo of three destination columns, default-initialised to null so existing aggregate initialisers keep working. When m_CopyTo[0] is set, KeyPass writes xyz[col] to m_CopyTo[col][i].

The header comment on the first pass has to mention the copy. OrderRows has to take the out columns, and MapBlock can then prefetch and map in place. A test should run the copied variant for every task count and check that the order is unchanged. It should also compare the copies byte for byte with the source columns, with NaN rows included, after filling the buffer with a sentinel first. The checkpoint count must stay at four passes.